The method table is becoming the one source from which the programs, the fuzz target and the cross-checks take their methods, but its own tests do not yet guard the properties those callers now rely on. Nothing checks that a line with a negative item count gets the same memory bound as an instance with no items. Nothing checks that the rows come in order of their numbers, each number once, which the usage texts and catalogue follow. Nothing checks that a method with a parameter, made with no parameter text, behaves exactly as with its default, or that its documented example really changes what the method does.

The table test file already walks every row and checks that each method states what it needs from the machine, that it solves an instance within a budget, and that it has a description. Other tests are moving to loop over `MethodTable::rows()` instead of fixed method numbers: the fuzz target filters by `needs.recursionDepth` and gives each method a small memory budget, and the large-number test skips a method whose `needs.memoryBound` exceeds a limit. That makes the table's invariants load-bearing, so I want them checked where the table is tested rather than only implied by the callers.

The first test compares each row's memory bound on an instance parsed from "2 -14 3 1" against one parsed from "1 0 3". A negative count should mean no items. A bound that multiplies by the raw count could go wrong there, and a budget check on such a bound could misreport. Rows without a bound are skipped. The second test checks that consecutive numbers strictly increase. That covers both the ordering and the "each number once" requirement.

The third test is the subtle one. For each row with a parameter, the parameter's default text must parse back to its default value. Its example must parse at all. Solving a fixed instance with no text must give the same step count as solving with the default text. It must give a different step count than with the example text. I compare `steps` rather than the best selection because the approximation scheme's optimum can coincide across accuracies, while its steps depend on the accuracy. The instance has four items so that the difference shows. I assert first that method 7 has a parameter, so the loop cannot pass vacuously if parameters disappear. This test assumes every example changes the step count on that instance. A later parameterised method whose example does not change it would need a different instance or example.